The conflicts screen (Frm_SanadDarkhast_Conflicts) makes Enter move to the next box by hand-rolled key handling of its own. Other screens that need the same behaviour would have to copy it, and nothing in the tests checks that it works. The screen should get this behaviour from the shared core helper used elsewhere. A test on the conflicts screen should confirm that pressing Return in a field moves focus on, so the behaviour cannot quietly break. While the screen tests are open, bring the brace-less single-statement ifs and loops there into the usual braced style.

Today Form_Load walks findChildren<QWidget *>() and installs the form itself as an event filter on every child. The eventFilter override catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild(), swallows the event, and passes everything else to ScreenBase::eventFilter. That works, but it is screen-specific boilerplate. It needs the QKeyEvent include and a protected override declared in the header. It also only covers children that exist when Form_Load runs. I would rather call core::installEnterMovesFocus(this) and delete the override, its declaration and the include. I still need to check that the helper handles both Return and Enter and also swallows the key, so nothing changes for the user. Since the override goes, the base class's eventFilter applies again unchanged.

The part that needs care is the test. I will add it to OpensOnTheYearAndTheUsersListsAndChecksBothDates, after the list assertions and before the date cases. Focus in an offscreen test is fragile, so I first make the window active with QApplication::setActiveWindow, then put focus on FDate. Next I wait with QTest::qWaitFor until QApplication::focusWidget() is not null, and I assert that rather than just expect it, because the rest is meaningless without focus. I keep the focused widget, send Qt::Key_Return to it with QTest::keyClick, and expect the focus widget to have changed. I check only that focus moved, not which widget it landed on, so the test does not depend on tab order.

Separately, the single-statement for and if bodies in requests(), the companies test and the goods-range test get braces. Their behaviour stays the same.